The soak run of the engine reports only the dropped frames and the single longest render cycle as a fraction of the period. One bad cycle looks the same as thousands of slow ones, so after a ten-minute run nobody can tell whether the worst case was a one-off or a steady pattern. I want the report to also say how many cycles took more than half the period and how many took longer than the whole period. That way a run can be judged by how often it came close to missing a deadline, and how often it actually missed one.

Right now TimedCallback wraps the engine's render callback, times each call with steady_clock, keeps the largest duration in the atomic `worst`, and counts cycles and the last buffer size. main prints `worst` against a period it computes itself. Nothing counts how often a cycle came near the deadline, and the callback cannot work out that deadline, because it only knows frames per buffer, not the sample rate. So the first need is to give it the rate.

I'm passing the rate into TimedCallback's constructor, which means it can no longer be `explicit` with one argument. The timed backend builds the callback in `openOutput`, where it has the AudioStreamConfig. I take `config.sampleRate` when it is positive, and otherwise fall back to `NullBackend::deviceInfo().nominalSampleRate`. My guess is that a zero rate in the config means "use the device default", so the fallback should match what the null backend itself will run at. That assumption still needs checking against how NullBackend picks its rate. In each render the period is `buffer.frames / _rate`, computed from the current buffer rather than the stored `frames`. That keeps it right even if the buffer size changes between cycles. I could have left the callback rate-blind and bucketed the durations for main to judge afterwards. But a threshold count is cheap, has no allocation, and is enough for this report.

The two counters are atomic uint64, and I bump them with relaxed fetch_add on the render thread. That matches how `cycles` is already handled. I add zero when the threshold isn't crossed, so the code has no branch. The comparisons are strict. A cycle that takes exactly half the period is not counted as over half, and a cycle of exactly one period is not counted as over it. Every cycle over the whole period is also counted in the over-half total. main then prints both counts on a line after the dropped frames and before the worst-render line, and the header comment has to say this too.

This is a soak program, not a test, so no assertion pins the numbers down. When I check it by hand, cycles should always be at least the over-half count, which should be at least the over-period count. In a quiet run the over-period count should match the feel of the worst ratio, meaning zero whenever the worst fraction stays below one.